The test sources have drifted from the project's automatic formatter. Data rows in the ordering test, and in the roster-run, record-set and name-fixture tests, are wrapped by hand in a style the formatter does not produce. So every formatter run rewrites them, and those rewrites clutter real changes and make review noisy. I want these test files to match the formatter's output exactly, so that running it over them changes nothing. Every test row, its name, its values and its expected results must stay exactly as they are. This is a layout-only cleanup.

In order_data, each QTest::newRow chain is wrapped by hand. The row name and the table name sit on the first line. Everything after that goes on continuation lines indented eight spaces, split wherever the author thought was natural. Some rows have their Rows initializer running two or three items per line, and one of them ends on a ragged final line. Nothing about the data is wrong. The problem is only that the formatter lays these chains out differently, so the file never survives a formatting pass unchanged.

The cause is the formatter's column limit and its rules for binary-operator chains. When a whole streamed row fits after the row name, it packs the operands on that line and aligns the continuation under the first operator. When it does not fit, it breaks before the first operator and starts the chain on the next line at the standard indent. Braced lists that overflow get one element per line, aligned under the opening brace. The "worked case" row is a good example: its Rows entries line up one per line under the brace, and the trailing operands align under the first operator on the newRow line. The "dates chronologically" row gets one date per line.

I could hand-tune the wrapping to look nicer, or turn formatting off around the data blocks. But hand wrapping is what caused the drift, and fencing off regions would leave these tables outside the check permanently. The better route is to accept the formatter's output as it stands, even where it spreads a short Rows list across several lines. That way future edits to these tables stay stable.

Nothing semantic may move. Each row must keep the same order of operands: table name, Rows, query, column count, expected QStringList. The values must stay intact too, including the null QVariant entries and the accented names like Özdemir. Reformatting must not touch those literal characters. The comments above the candidate and date groups stay where they are. The byName and candidates locals stay as they are, including candidates being split after the equals sign.

The same cleanup applies to the sibling test files, so the check passes everywhere. In the roster-run tests, that means:
- the soldiers array initializer breaks after its brace;
- the averages_data and dayClasses_data rows move their chains to the next line;
- trailing comments in averages_data, dutyWithoutPeriodsOrCandidates and staleCountersAndHeadersGo get realigned.

The record-set round-trip rows wrap the same way as the ordering rows. The surname table in the name fixture becomes evenly aligned columns, with the same names in the same order. Any other test file the formatter touches probably deserves the same treatment, and I should check the rest of the test directory.

No new test is needed, because behaviour does not change. What must hold is that every data-driven test still gets identical rows: same row names, same column values, same expected lists. The existing suites should therefore still pass unchanged. Running the formatter again over these files should produce no edits. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that only layout moved.